The music stream's tests check sample-rate conversion only indirectly, through whole Ogg tracks. A converter that dulls highs, lets images or folded-back tones through, drifts in level or returns the wrong number of frames could still pass those tests. I want the converter tested directly: a constant input stays constant, output length is exact for common input rates, a tone keeps its level, its image and any aliased tone stay below -60 dB, and unusable rates are refused. The music stream tests should also be more compact and not rely on a shared signal-check header.

Today the music stream tests run a table of four cases: stereo at 44100 Hz, mono at 22050 Hz, stereo at 48000 Hz and mono at 44100 Hz. Each case checks the audible length, the silence after the end, mono copied to both channels, the upward zero crossings and the RMS level. A separate test covers a 5.1 track with its own render and its own tolerances. The helpers `audible_length`, `rising_crossings` and `rms` come from `signal_checks.h`, which takes explicit frame bounds. None of these tests touches the rate converter except through a decoded track. A Vorbis round trip plus loose crossing and RMS tolerances cannot show a weak anti-alias filter, an image left above the passband, or an off-by-one in the output frame count.

I'll make the music test file self-contained with three small local helpers: `sample_of`, a `rising_crossings` that always spans 0.8 s in the middle, and an `rms` with defaults for that span. The surround case fits the same table if each case carries a level factor and `write_sine_track` can place the right-hand tone on a chosen channel. That channel is 2 for 5.1, since Vorbis orders it front left, centre, front right. The expected level becomes the level factor times 0.5/√2, and the tolerance scales with it. The length bound also tightens: every case now gets an upper limit, 44100 frames at the native rate and 44180 otherwise. The missing-track and not-Vorbis tests share one shape, so I'll run them in one loop. Only the noise stream has the hook, so `calls` must end at exactly 1, and only its first sample reads 0.25. `render` can write straight into the output vector instead of copying through a block.

For the converter itself I'll include `audio/resampler.h` and drive `Resampler` through `configure(source, 44100)` and `produce(out, frames, pull, context)`. A small `Source` hands out at most 333 frames per pull, so the converter meets the uneven pieces a decoder gives it. `convert` keeps pulling 4096-frame blocks until one comes back short. Driving it directly avoids codec noise and gives clean spectra.

The checks I'll pin down are these. A constant 0.5 at 32000 Hz comes back as exactly 44100 frames and stays within 1e-5 of 0.5, apart from 200 frames at each edge where the filter settles. For 8000, 11025, 22050, 32000, 48000 and 96000 Hz, an input of rate·3/2+7 frames gives exactly ceil(frames·44100/rate) frames. The odd count makes the ceiling matter. A Goertzel measure over 0.1 to 0.9 s gives amplitudes. An 8 kHz tone at 22050 Hz keeps 0.5 ± 0.01, and its image at 14050 Hz stays under 0.5e-3. A 10 kHz tone at 48000 Hz keeps its level, and a 23 kHz tone, which would fold to 21.1 kHz, stays under 0.5e-3 there.

For edge cases, `configure` must refuse rates of 0, 999 and 800000, and `configured()` must then report false. `produce` must then return 0 without calling pull: I pass a null context, so any call to pull would fault. The position test can compute the level on every step and filter on `music_bytes` in both conditions. It can also use the step index instead of a running `played` counter, which gives the same comparison.

The player, loop mixer and demo content tests are being trimmed in the same spirit. Once nothing includes `signal_checks.h`, it can probably go, but I still need to check for other users first.